The Donations question handler on the topics form is hard to follow. It builds the list of non-donation drops on every click, even when the answer is neither Yes nor No. It then tests "is a donation drop pending?" indirectly, by comparing the sizes of two lists, in both branches. The rule that a Yes after a No takes back the donation drop, while other answers' drops stay, is buried inline. I want the same behaviour stated plainly, so the rule can be read, reused and tested on its own. The No comment should also say that stored boxes go, not rows.

Today OptDonaciones_Click first copies every range in droppedBoxes() that is not one of the kDonationBoxes pairs into a local vector, others. On Yes (Index 1) it turns box 227 cyan and enables it. Then, if others is shorter than the dropped list, it clears the dropped list and drops each remaining range again. On No (Index 0) it calls closeBox(227). It leaves without dropping when the form is loading, when it is a historic copy, or when the sizes differ, meaning a donation drop is already pending. Otherwise it drops both donation ranges. The logic is correct, but the size comparison hides the intent, and the filtering runs for every Index even though only the Yes and No branches use it.

I'll add a small isDonationRange predicate next to kDonationBoxes. Each branch will then ask its own question with it. The No branch uses any_of over droppedBoxes() to check for a pending donation drop, and it can hold a reference because it changes nothing before the check. The Yes branch moves into a private withdrawDonationDrop, declared in the header beside closeBox. I keep it a member rather than a free function because it needs form(), and another answer handler may want the same pattern later. Inside it, the dropped list has to be a copy, not a reference: clearDroppedBoxes empties the container that I then walk to re-add the non-donation ranges. A none_of early return keeps the list untouched when no donation drop is pending, the same as the old size guard.

On edge cases, re-adding walks the copy in order, so the other drops keep their relative order as before. A No while a drop is pending still adds nothing, so the ranges are not duplicated. Answers other than 0 and 1 now skip the filtering work, which had no visible effect anyway. I should probably check that nothing else relied on the local boxes reference that goes away.

Tests should pin down several things. After a No on a normal form, both donation ranges are dropped. A second No adds no duplicates. A No while loading or on a historic copy drops nothing. A Yes after a No removes only the donation ranges and leaves other answers' drops in their original order. A Yes with no pending donation drop leaves the list exactly as it was.